When a peer exchange names a peer whose flags say it speaks and prefers uTP, the engine ignores that and dials it like any other peer, over TCP first. Peers that accept only uTP then close the TCP connection straight away. The engine should try such peers over uTP first so these connections succeed.

Today HandleExtensionPex walks the peers that TPeerExchange::Admitted lets through and hands each host and port to AddPeer with IPv4. Whatever the flags byte says is dropped at that point, so the dial later has no idea the peer asked for uTP. The connection factory decides the transport, so the hint has to reach it. I'll have the seeding call NotePrefersUtp on FConnections for a peer whose flags carry the uTP bit, before AddPeer. This seems better than adding a transport field to AddPeer and every caller. The plain TCP factory can make the call a no-op. The dialling factory probably keeps a bounded set of these peers and dials them over uTP first, then falls back to TCP.

Edge cases: PEX hosts are numeric addresses, so the note only matches if the dial target later uses the same host and port strings, which needs checking. The uTP bit also comes with other bits, such as seed, so the test must use the mask and not compare the whole byte. A test should feed a PEX message with the 0x04 flag to a seeding that has a fake factory. It should check the note is recorded for that host and port, and not recorded for a peer without the flag.